The storage tests can only make a table fail on insert: the shared fixture installs a trigger that aborts every INSERT into a table. Upcoming transform storage tests also need deletes to fail, and sometimes only rows matching a condition. The test fixture should let a test choose the statement kind and an optional row condition. The existing ellipsoid, meridian and unit tests should keep working unchanged in behaviour.

Today `failInsertsInto(tableId)` creates a trigger named `fail_<table>` that runs BEFORE INSERT and raises ABORT with 'injected'. That is all the failure-injection tests can express. I want to generalise it into `injectFailure(tableId, event, condition)`, with the event defaulting to "INSERT" and an empty condition meaning every row. A non-empty condition becomes a WHEN clause after FOR EACH ROW. I prefer one parameterised helper over a separate delete-only helper because the trigger text differs only in the event and the optional WHEN. Keeping the defaults means the ellipsoid and meridian callers only need a rename.

The trigger name has to carry the event, as `fail_<table>_<event>`. Otherwise an insert trigger and a delete trigger on the same table would clash. That breaks the unit test that drops `fail_unitangle` by name, so it must drop `fail_unitangle_INSERT` instead. In this file only the two QVERIFY calls in the failure tests change. One QCOMPARE also gets rewrapped, which is purely cosmetic. Alongside this I am adding the transform helpers to the fixture, which pull in the transform list record and the axes code tables. The existing tests should still pin down that a refused insert leaves `rowCounts()` unchanged.